The server's protection against slowly arriving request bodies misjudges uploads. A body that starts fast and then trickles a byte now and then can hold its buffered room for a long time, while honest uploads sharing one HTTP/2 connection over a link with some latency risk being cut as "too slow" because they share one pipe. Bodies should be judged by what arrived recently, with a grace period at the start and a cap on silence. Many parallel HTTP/2 uploads on one connection should succeed just as they would on separate connections. Tests should cover both.

Today the limits tests exercise the body budget and the floor below which bodies are cut off. The last test before the new ones checks that HTTP/2 streams whose bodies fall behind the floor are reset, and that the connection stays usable. What is missing is coverage for how the pace of a single body is measured over time. There is also no coverage for what happens when many uploads share one HTTP/2 connection across a round trip that is not near zero.

The likely cause is how the pace is measured. If it is measured as an average since the body began, a client can send almost all of a body quickly and then drip the remainder. The average stays high while the budgeted room stays held. The opposite failure comes from judging each HTTP/2 stream as if it had the link to itself. Forty streams sharing one connection, and one flow-control window, each see only a share of the bandwidth. Each one could look slow even though the connection as a whole moves bytes steadily. I want the pace expressed as bytes required per window, after a grace period, plus a hard limit on inactivity. With the limits the tests set, that is pace_bytes of 64 KiB per pace_window of 1 s, a pace_grace of 2 s, and a body_inactivity of 3 s. The HTTP/2 side should then probably count progress per connection, or at least not punish streams for waiting their turn. I still need to check how the server code assigns that credit.

I add a tenth_pace helper that builds framing_limits with these settings and a BodyBudget. It keeps the cases small and lets them finish in seconds. The table-driven test runs each case concurrently through std::async, each on its own connection. A case sends a head with a content length and then a list of steps: a pause, a number of bytes, and a repeat count. A step stops early if the server has already closed the connection or a send fails. It then reads until the expected ending.

The cases cover each boundary. Ten bytes arriving after 120 ms must pass. Ten bytes arriving after 1500 ms, still inside the grace, must also pass. A steady 128 KiB/s for 512 KiB is above the required rate and must pass. One KiB every 100 ms is only 10 KiB/s and must be cut. The crucial case is a fast start of 4 MiB minus 64 bytes followed by single bytes every 2 s. An average would accept it; a recent-window judgement must reject it. Every cut must produce the 400 response with the "arrived too slowly" text. For those cases I also bound the elapsed time: at least 2 s, because nothing is cut before the grace ends, and under 9 s, which is long before the body could have completed. Afterwards the budget must eventually return to zero in use, so rejected bodies give back their room.

For HTTP/2 I need real latency, so I write a small DelayProxy. It accepts one connection, connects upstream, and uses a reader and a writer thread for each direction. The reader stamps each chunk with a release time; the writer waits on a condition variable until that time, writes the chunk, and passes a half-close through when the reader ends. Its destructor joins the accept thread, shuts both sockets down, and joins the rest. This needs the condition_variable, deque and mutex headers.

The second test then sends 40 uploads of 256 KiB through a 25 ms delay in each direction, which is a 50 ms round trip. It uses the server's default ConnectionLimits and pumps until every stream has ended or been reset, within 60 s. Every stream must answer 200 with the full byte count and must not be reset. That pins down that sharing a connection never reads as slowness.